The power-cut model has a gap on FAT. A rename cut between its writes can leave one file or folder under two names. The model lays these names out as two independent copies, so a check that then deletes one name, or renames something over it, passes. On a real FAT disk that frees the data the other name still holds.

I want the harness to flag exactly that as a failure. It should also let a check know it started from such a state, and treat these names consistently when a check runs a power-cut loop of its own.

This matters for code such as a save on FAT that rolls back after a failed folder sync. Its safety depends on never doing this.

Today `cutAtEachFileCall` builds a `Model` of the given tree and records the file calls the change makes. For each cut it computes `found`, a map from path to node id, and writes every path out with `layOut` as its own file or folder. When a FAT rename is cut between its writes, two paths in `found` share one id. Nothing downstream ever learns that. The check sees two unrelated copies, and if the program removes one name while the other stands, nothing objects. That is the exact move that loses data on a real disk, so the harness currently certifies code that could lose both the old and the new file.

My plan has four parts. First, I group `found` by id and collect the groups with more than one name into `twinNames`. I do this only when the disk is `Disk::Fat`; elsewhere a node with two names is a hard link, and dropping one name frees nothing. Second, I still lay the names out as copies, since that is how a FUSE server's cache of each name shows them. Third, `layOut` gives every name the first name's access and modification times, read with `lstat` and set with `utimensat` using `AT_SYMLINK_NOFOLLOW`, so the copies look like one entry. Fourth, around each check I hand the groups to `setTwins`. After the check I drain `takeTwinFaults` into `ADD_FAILURE`, with the cut's description attached.

I could have the check inspect the layout itself, but the whole point is to catch the program's own calls. Recording the violation where the calls are observed is the only place that sees them. `CutState` gains a `twins` flag so a check can tell it started from such a state.

Nesting needs care, because a check may itself call `cutAtEachFileCall`. I save the outer groups with `twins()` before the inner run. I map each path into the inner root through `relative`, skipping null or empty results and any group left with fewer than two names. The inner `Model` then takes these groups, so `read` visits one name, makes the node, and makes the later names alias it in both `entries` and `durableEntries`. Without this the inner model would treat the twins as separate and miss the fault. After each inner check I restore `setTwins(outerTwins)` and put back any outer faults I took beforehand with `addTwinFaults`, so they are still reported by the outer run.

The `seen` key has to include the twin grouping. Otherwise a state whose layout bytes match an earlier one but differs in which names are one node would be skipped. I also call `io::forgetDamaged()` before the change and before each check. A check stands for the next start of the program, so whatever the program remembered in-process about damaged files probably should not carry into it; that function still needs a look. For tests that want a twin directly, `layOutTwin` copies a file or folder to a second name with matching times and returns canonical groups for each entry.

A test should pin the FAT case that motivated this. A save whose one folder sync after the rename returns `EIO` must report failure. Cut at any call, the next load must find the old file or the new one whole, and the old one once the change has ended. It should also cover more than ten distinct states. If the rollback renamed the kept old file over the new one, the twin fault would now fail it.